Refusing a hostile entry name is one rule, but its tests sit in two places. Names stored as bytes are checked in the safe-names tests. The hostile UTF-8 names from tests/data/hostile_utf8_names.txt get their own parameterized suite inside the Unicode-names extraction tests. A reader looking for every case that must be refused before anything is created has to look in both files.

Wanted: one table in safe_names_test.cpp that covers both kinds, with the same checks as today. The Unicode-names tests should keep only what is specific to UTF-8 names under code page 1252, and their header should say where the hostile cases went.

Right now the Unicode-names file builds its own hostile list. HostileArchives() reads HOSTILE_NAMES_FILE through "Z:" with '/' turned into '\\'. It skips any line that does not start with a double quote, numbers the fixtures hostile_%02u.zip, and uses the text after the closing quote, with leading spaces skipped, as the description. HostileUtf8Names then expects Extract to return 2 on a box ending " in Zip file - unzip operation cancelled.". It also expects exactly one box, starting with "Unsafe file name ", and an empty sandbox_. A separate HostileUtf8NameTable.IsRead test fails if the list comes back empty, so a missing or unreadable file cannot pass silently with zero instances.

The safe-names table already makes the same assertions for byte names. So I am moving the hostile cases into it rather than keeping a second parameterized suite. That table needs a place for the description and a PrintTo, which HostileArchive has today.

A UTF-8 entry cannot be compared by its box text, because what code page 1252 makes of the name is not a stable expectation. Those rows should carry an empty expected entry and skip that comparison, while keeping the "Unsafe file name " prefix check. The line-parsing details have to come along unchanged: the quote test, the fixture numbering and the description offset. Otherwise the fixture names stop matching the archives on disk.

In this file, the hostile block and its struct, PrintTo, reader and instantiation all go. The <fstream> include probably goes too, since the reader looks like its only user; I'll confirm that no remaining test opens a stream. <algorithm> and the wide_files and test_run_hooks includes stay. The header comment drops "hostile names" from its list and points to safe_names_test.cpp for them, keeping the mention of the native entry_name_test.cpp.

After the move, every hostile archive should still end with code 2, one "Unsafe file name " box and an empty sandbox. The guard against an empty list has to survive in the new home, or a bad path would quietly run nothing.